The exec tests check what a new program inherits, such as close-on-exec descriptors and reset signal handlers, but several post-exec properties go unchecked. No test confirms that the program is dumpable for an ordinary user after exec, or that it keeps the caller's pid and is the only thread in its group. There is also no coverage for a non-leader thread calling exec while siblings exist. That thread should take over the group's pid and run alone. The leader should report the program's exit status, and no other group member should remain to be waited for.

The probe binary format already records facts from inside the new program: comm, the cloexec descriptor state, and whether SIGUSR1's handler was reset. It does not capture identity. I will add to the probe struct the dumpable mode, pid, tgid and thread count. pid, tgid and nr_threads are sampled right after flush_old_exec, past the point of no return, because that is where the group should already be down to the exec'ing thread. dumpable is read after setup_new_exec, since that is probably where the mode is set. The existing child_runs_new_program test then expects SUID_DUMP_USER, the child's pid, and one thread.

The harder case is a thread that is not the group leader calling exec. I will build a three-member group with kernel_thread and the CL_SHARE_* plus CL_THREAD flags. The leader and one sibling spin in schedule_timeout_interruptible until a fatal signal is pending. The second sibling calls do_execve on the probe program, which exits 42. The waiters have to yield and must not block uninterruptibly, or the kill during exec would never complete. The leader returns early with a nonzero code if a clone fails, so a setup failure shows up as a wrong status and the test does not hang.

The test should pin down four things. wait4 on the original pid returns that pid with status 42 << 8. The probe sees pid and tgid both equal to the original leader pid. The thread count is one. A final wait4 with __WALL returns -ECHILD. The header also declares suid_dumpable, which is probably defined elsewhere and still needs a look. Including the timer header is needed for the sleep call.